When a folder with a very large number of files is opened, the file list keeps showing the previous folder, hidden under a "Reading..." note, until the whole listing ends. On slow or huge folders the user sees nothing useful for a long time. The files read so far should appear as they arrive. If the listing fails or is overtaken, the previous folder should come back.

Today the file list box only changes through setFolder or showFolder. Both end in show(), which replaces every row at once from a complete, sorted listing, guarded by mTicket so a stale listing is dropped. The folder list box now passes an early-entries callback and emits filesArriving and earlyFilesDropped, so the file list box needs a way to take partial names and a way to undo them. I'll add showEarly, which appends names in the order they are read through the model's appendNames. On the first early batch for a different folder, it saves the folder and names shown before, clears the rows and bumps mTicket so a listing of the box's own cannot land over it. If the folder is the same one already shown and nothing is saved, it returns at once, so a re-read keeps its rows and selection. dropEarly restores the saved state. When show() succeeds it forgets the saved state and releases those names off the thread.

I keep the saved state in a std::optional rather than a flag. The frmMain code reads showingEarly to decide whether the reading note covers the whole list or sits along its foot. Tests should pin down several things: early rows accumulate across batches; the same folder listed again is left untouched; dropEarly brings back the old folder and its names; and a later showFolder replaces the early rows with the sorted list. They should also check that a stale ticket cannot overwrite the early view.